Errors raised while decoding a record from JSON text are reported at the wrong places. A scalar field handed an array or object is blamed only after the whole container has been read. Missing, duplicate and badly typed fields are all pinned to wherever the cursor happens to sit, instead of to the point where a streaming reader would actually stop. Positions should be consistent for both object-form and array-form records. Callers rely on line and column to locate the problem in the input, and tests compare these positions against expected ones.

Today `decode_text_members` and `decode_text_elements` share one pattern for every field. They parse the value fully with `parse_value(1)`, hand it to `decode_field`, and on failure wrap the message with `c.error`, which places it wherever the cursor is. A scalar field given a large array is therefore blamed after that array's closing bracket. A failure from `settle_unseen` lands just before the record's `}` rather than after it. An array-form record whose element fails is blamed before the following `,` or `]`. The duplicate-field check has the same placement issue. The fault is not in any one decoder but in where the error is anchored.

I want two rules. The first covers a member whose type is a single JSON scalar, meaning a string or arithmetic type, or an optional of one. Its failure should be reported right after the scalar. If the next character opens an array or object, the error should sit at that bracket, and the container should not be read at all. The second covers every other member and the record-level failures (missing fields, duplicates, a missing element in array form). These should be reported where reading of the record stops. For an object, that means after any white space and the `}` if it comes next. For an array, it means after `]`, or after a separating `,` and the white space that follows it. The cursor gains `object_stop_error` and `array_stop_error` to do exactly that advancing before calling `error`. I put the per-field logic in one helper, `decode_text_field`, taking an `in_array` flag, so that both record shapes share it.

For the early refusal I still need the exact message a real container would have produced. Rather than write that text by hand, I run `decode_field` on an empty `Array` or `Object`. This leans on one assumption: a scalar member refuses any container whatever its contents, so an empty one yields the same message. That assumption holds for strings and arithmetic types. Scalar-ness is decided through a small trait, `IsScalarMember`, read from the member pointer in `visit_field`, with `std::optional<T>` forwarding to `T`. A `null` for an optional scalar still goes through the normal parse and decode path, because only `[` and `{` are intercepted.

I considered deciding placement from the error itself or from the value kind after parsing. That would still mean reading the container first, which is exactly what the scalar rule forbids. Keying on the declared member type is the simplest split. Parse errors from `parse_value` itself are passed through unchanged, because they already carry their own position.

Tests should cover each placement:
- a string or int field given `[1,2]` or `{...}`, with the error at the opening bracket;
- a scalar with the wrong type of scalar, with the error right after it;
- a nested record or sequence member that fails, with the error at the point where reading stops, past the following `}` when it comes next;
- a missing field, with the error after the closing `}`;
- a duplicate key;
- in array form, a failing element followed by `, ` (error after the comma and space) or by `]` (error after the bracket), and a too-short array whose missing element cannot be settled.